Pressing F6 while a Chromium-type browser is open but showing only its own internal pages (such as its version page) gives the wrong error. The user is told that no browser is running, which is plainly false and sends them looking for the wrong problem. They should instead get the usual error box saying there is no web page to capture, and no page should be added.

Separately, the "URL" button on the guide tab should open the address window modally. The click should return only once that window is closed. The window should stay open after each visit, so several addresses can be tried in turn.

Today F6 probably asks the debugging endpoint for a page through `findRunningPage`. That function returns an empty optional in two different cases: when no port answers, and when a port answers with a target list that `parseTargetList` reduces to nothing, probably because it drops the browser's own chrome:// targets. The F6 handler cannot tell these cases apart, so it shows the "browser is not running" message, which probably contains "실행이 안되어", even though a browser is clearly listening.

I want the search to report two facts: whether any port answered like a browser, and the first capturable page if there is one. A port counts as running only when its body parses as a JSON array, so a port that answers with something else does not count. The search should keep trying ports until one yields a page, and stop there. I keep `findRunningPage` as a thin wrapper around the new search so its existing callers are unaffected. F6 then chooses between the "no web page to capture" message and the "not running" one. I prefer this to guessing from the port list or adding a second request, because it reuses the one fetch that already happens.

The test needs a browser that answers but lists no usable page. Starting the headless Chromium on chrome://version/ gives exactly that. However, the helper's `waitReady` currently waits until a page is listed, so here it would time out. I therefore give it an option to accept any answer from the endpoint. The test must pin down several things: no page is created, exactly one box is asked, its title is "에러", its text contains "캡쳐할 웹 페이지가 없습니다", and its text does not contain "실행이 안되어".

For the URL button, the current test clicks the button, waits for the window to be exposed, drives it, and then closes it by hand. That means the window is shown non-modally. I want it shown modally, so the click blocks until the window closes. Because the click blocks, the test has to do its work from a zero-delay timer that runs inside the modal loop.

Inside that timer the test records whether `QApplication::activeModalWidget()` is the site window. It then visits the address once with "outside" unticked, which must not open the external browser, and once with it ticked. It checks that the window is still visible and closes it with Button2. After the click returns, the test asserts that the window was modal, that it is now hidden, and that the outside browser opened exactly the one URL. The site code probably needs Button1Click to no longer close the window, and Button2 to end the modal run.